Test code turns Qt strings into std::string through a helper called simply S, used in every UI test: window titles, labels, button texts and the rows of the text views. The one-letter name hides what the call does, above all that the result is UTF-8. Expectations like the " 2 × 2" label with its multiplication sign depend on exactly that. The helper should get a name that states the conversion and its encoding, used the same way in every test, with no change to what any test checks.

Right now the covariance-matrix test, the notice-box tests, the epoch-window tests and the point-accuracy tests all wrap QString values in S(...) before comparing them with std::string literals. In the covariance test, the Label_vyber text is expected to be " 2 × 2" and " 0 × 0", with the sign written as \u00d7. That match only holds because the conversion produces UTF-8. The rows from RichEdit1->Radek and the window titles pass through the same call. A reader meeting S for the first time has to look up its definition to learn this, and a single letter is easy to mix up with other short names.

I want a descriptive name, NaUtf8, which says in the project's language that the result is UTF-8. I'll use it at every call site and keep no S alias, so the tests don't end up with two spellings for one operation. I'm not switching the expectations to QString literals. That would rewrite every expected value, and the tests would lose the plain std::string comparisons they already make against helpers like NadpisOznameni and TextOznameni. The conversion itself stays as it is: only the name changes, so every expected string stays byte for byte the same.

The rename has to reach every test file that uses the helper. That includes the small Text helper in the epoch-window tests and the Zobraz template that passes objectName() to Obsluz. One of those files also includes Globalni.h, which now lives under program/ rather than core/, so that include path changes too. Where the helper is declared probably still needs a look. The existing assertions are what pins this down. In particular the labels with the non-ASCII × must still compare equal, which confirms the renamed helper still yields UTF-8.